The catalogue search sorts its matches by folded title and item bar code. The index holds only the title, so every match has to be fetched from its item table just to be ordered. Matches should sort straight from the search index, and a whole-index check should catch an entry whose bar code no longer matches its item.

Today the search_entries table in the version 3 schema holds the item reference and folded_title, and nothing else to sort by. SearchIndex::Add binds two of its insert's five parameters: the item's key and its folded title. Check_whole only confirms that each item has an entry and that the entry count equals the item count. The results are sorted by the bar code as well as the title, so the sort needs a visit to each item. I'll keep the bar code as stored, not folded, in a NOT NULL column beside folded_title. Folded words of the bar code already live in search_words, but those are for matching, not ordering. The insert statement gains a sixth parameter bound to item.bar_code, and the header comment gets the new column.

A stale entry is a new risk, for example when an item's bar code changes without its entry being rebuilt. So Check_whole should join on both the item id and an equal bar_code, and a mismatch then counts as a missing entry. The existing entry-count comparison stays. Whatever updates an item's bar code probably has to re-add its entry, and I still need to check that. Tests should cover three things: Add stores the bar code exactly as the item holds it, Check_whole fails after an item's bar_code is edited directly, and it passes on a freshly built index.